The error-text tests are spread over four tests that check the same things several times. Codes 353, 37813, -1 and LONG_MIN are each asserted twice. Separate tests cover unknown codes, unused numbers inside a family and the table's outer edges, although these are one question: does the lookup find exactly the table entries? The word-for-word list has also grown long. I want a smaller, clearer set of tests that still pins the lookup boundaries, the "Error #N: " formatting and the texts users actually quote. Then a failure points at one idea instead of three overlapping tests.

Today the first test checks that a known code, 25206, is formatted as "Error #25206: ..." and that the out-parameter form of ErrorText overwrites the string and returns it. A second test loops over a list of unknown codes and checks that ErrorTextOnly gives nullptr and Text gives "Error #N: Generic Error". It then repeats -1 and LONG_MIN, which are already in that loop. A third test checks the holes 25002, 25221 and 25509 and the outer neighbours 353 and 37813, and 353 and 37813 are already in the loop too. A fourth lists many texts word for word.

I see the loop, the hole checks and the edge checks as one property: the lookup returns an entry for a table code and for nothing else. So I fold them into one test, LookupFindsExactlyTheTableEntries. 25002, 25221 and 25509 join the unknown array next to the codes between families and the type extremes, and the comment says why they are there: an off-by-one lookup would return a neighbour. To make the hole check meaningful, I keep the positive ErrorTextOnly checks for 25001 and 25003 on either side of 25002. The repeated -1 and LONG_MIN assertions go, because the loop under SCOPED_TRACE already checks them with the same expected string.

The separate check on 25206's prefix is redundant. The out-parameter check on 25004 already pins the exact "Error #25004: Unable to open Configuration Database" string, and that proves both the prefix and the text. I move that out-parameter block into the lookup test. I keep its follow-up that reusing the string for code 0 leaves only "Error #0: Generic Error", because that is the case where stale text could survive.

The word-for-word test becomes TextsUsersKnowReadWordForWord. It keeps the first and last entry of the whole table (354 and 37812) and the first and last code of both configuration families (25000, 25220, 25500, 25522). It keeps the spelling slips users recognise: 25051 "configration" and 22051 "One ore more", which moves up beside the other slip. It also keeps a few texts whose quotes, brackets and full stops could be mangled: 25200, 25205 and 500. I drop the remaining plain entries, such as 25209, 25125, 25207, 25507, 25508, 421, 1040, 1101, 1102 and 22000. A broken table would already fail on the boundary entries, and EveryKnownCodeBelongsToAFamilyAndEveryFamilyHasTexts still checks the table's overall structure.

Edge cases to keep in the list: 0, negative codes including the service-control and null-node codes, LONG_MAX and LONG_MIN. These keep the formatting honest for signed values at the extremes, and std::to_string builds the expected text so the sign and digits match. The helpers Text and Only stay as they are.

In the other files I am doing the same kind of tightening. The auto-refresh period rules go into one table of cases, and the repeated directory-entry counting becomes a shared EntriesIn helper. In this file nothing outside the tests changes. The tests must still pin these points: no entry for any listed unknown code, entries on both sides of a hole, the exact formatted text through both call forms, and the boundary and user-quoted texts character for character.